The app layer's identity read calls straight into the norms' meal-count-source logic. That ties the app to the norms subsystem, so a program built without the norms can't link. The app should depend on norms only through a registered command, with no meal counts when none is registered. The benchmark and tests that need the source must still get it.

Today app::readIdent does two jobs. It reads icoOrg from the ident table, and it sets zdrojPoctu by calling mealCountSource with today's date. That call is the only reason crashmarker pulls in mealsource.h and QDate. The app should not know about the norms directly. The code already has a pattern for this: the update check goes through CommandRegistry commands. So readIdent will take the registry and run a kMealCountSource command, which the norms register. If no such command exists, zdrojPoctu is cleared. I prefer that to a hook or an #ifdef, because it matches how kUpdateCheck works.

This benchmark only needs the meal source, not the full identity. It therefore stops using app::readIdent and calls norms::mealCountSource(s, QDate::currentDate()) itself, including norms/mealsource.h instead of app/crashmarker.h. The test Source fixture changes the same way, and the monkey test passes its registry. The benchmark still checks that the result is "sql", so a wrong choice of source fails it.